Exporting an object piped in on standard input ("export - -o piped.png") breaks when the run needs that input twice, once to check it and once to draw it. The second read finds the stream already drained. Every read of "-" within one run should give the same bytes.

Today readWholeInput reads STDIN_FILENO afresh on every call for "-". It fstats the descriptor and reads until the end, and it only skips the close for standard input. A run that first checks the input and later opens it to draw a PNG therefore consumes the pipe on the first call. The second call probably gets nothing, or something that is not the object. Files are different: they can simply be opened again, so only standard input needs special handling. I'll keep a namespace-level std::optional<QByteArray> holding the first successful read of standard input, and return it on any later call. The closed-stream check stays ahead of that return, so a closed stdin still reports "is closed".

Failed reads must not be cached. I store the bytes only when reason is empty, so a failing call still reports its reason on a later try. The header comment should also say that standard input is read once. A test should pipe sample.obj into export with a .png output, so that the input is both checked and drawn, and expect exit status 0 with the file written.